Every instrument element creates its caption, name, value and unit labels as real Qt label widgets as soon as it is built, even though those captions are off unless the user turns them on. Panels with many elements end up carrying many hidden, unused widgets. Labels should only exist once they are first shown, while the existing label accessors keep working.

Today TQXMultiLED builds name_ and value_ in its constructor through MakeElementLabel as child QLabels of the element and sizes both straight away. It keeps them as raw pointers owned by Qt's parent chain. The other elements (numeric out, blink LED, LED, switch, string send, picture, analog display, bargraph) do the same, so every caption costs a widget whether it is shown or not. I want a small holder, TElementLabel, built on the owner and keeping alignment, elide mode, font and text. It probably creates the real QLabel only when the label is first shown or asked for. Because the holder is no longer a Qt child that the parent deletes, I hold it in a std::unique_ptr. Where a class keeps raw pointers, as in the bargraph, its destructor has to delete them.

The calls the code makes on the label stay the same: setText, font, resize. NameLabel() and ValueLabel() keep returning a QLabel* through Label(), so callers and tests are not affected. Helpers such as CaptionLineStale now take the holders by reference and need adjusting. I still need to check how Label() behaves when the widget has not been made yet. Tests should pin down three things. First, a new element with its captions off has no label child widgets. Second, turning on ShowValue or ShowSource creates the label with the right text and alignment. Third, the accessors return a usable label.